The size of the new white canvas, made when no IMAGE is given, is written out twice. The code that creates it uses 1024 by 768, and the command-line help separately promises "a new white 1024 x 768 untitled.png". If someone changes one, the help quietly lies. I want the help text to always state the size actually used, from a single definition. While touching these files, the Qt host and app sources should also follow the project's formatting style: long lines wrapped, includes ordered, stray blank lines gone.

Today MakeHost handles an empty cl.image by finding the current folder and picking a name with NewUntitledPath. It then calls NewWhiteDocument with the literals 1024 and 768. The positional-argument description in the host's main repeats those numbers inside a QStringLiteral. Nothing ties the two together, so the numbers can drift apart.

I'll give the width and height a name each, kNewCanvasWidth and kNewCanvasHeight, and use them in both places. In the help text the numbers go in through %1 and %2 placeholders with chained .arg calls. I'm not keeping the literal in the help string with a comment saying "keep in sync", because that is the same drift problem. The constants need a header that both make_host and the host's main can see. Main already includes app/qt/make_host.h, so that header is probably the natural home, but I still need to check where they fit best. The behaviour doesn't change: the canvas stays 1024 by 768, and the help wording comes out the same once the numbers are filled in.

The rest is formatting to match the project's formatter. Over-long QStringLiteral error and notice messages get split, with .arg on its own line. The long condition in the image-loading branch moves its return to a new line, and the wallpaper assignment is wrapped. The trailing blank line at the end of the file goes. In the other Qt files this means sorting the includes (make_host.h before dbus_interface.h, and sys/stat.h moved up in file_host), breaking the member initialiser list into one member per line, laying out the nested ternary for the write-back mode, and reindenting the connect lambdas in the window. The message text must stay byte-for-byte the same when a string literal is split, so I'll check each split keeps its spaces and the %1 placeholders.

For tests, I'd pin down that running with no IMAGE makes an untitled PNG of the named width and height. I'd also check that the help output still reads "a new white 1024 x 768 untitled.png here." Both come from the same values, so a later size change has to show up in both. The existing error and notice messages should come out unchanged.